The ninth-bit list's mapping from row index to port parity is written out twice: once for the command line's stored settings and once in the settings dialog. If one copy changes, the two front ends could drive the port with different parities. Both should share a single mapping.

Today `ParityForListIndex` in the CLI code takes an optional index and falls back to odd for no index or one out of range. `TForm3::ParityForIndex` holds the same five-entry table (none, odd, even, space, mark) but returns no parity for a bad index. The two tables must agree, including the swapped "Чет"/"Нечет" meaning, so I am moving the table into one shared place under operations. It keeps the dialog's shape: an int in, an optional parity out. Each caller then applies its own default. The dialog keeps treating no parity as "no selection". `ApplyStoredSettings` maps a missing stored value to -1, which falls outside the list. It then takes odd when the lookup gives nothing, so a missing row, -1 and 5 all still give odd.

The CLI header declaration and the dialog's static member both go away. Both callers include the new header. The old unit test called the CLI function directly, so it now has to go through `ApplyStoredSettings`. It should check rows 0 to 4 against none, odd, even, space and mark, and check that no row, -1 and 5 all give odd.